Switching skins in the window view keeps the scale picked for the first skin, so the next skin's window can be far too small or far too large. A skin whose picture is larger than the screen even at scale 1 also gets a window larger than the desktop. Without --scale, every skin should get a comfortable scale of its own, the same way the first one does. No window should be larger than the screen. When a picture cannot fit even at scale 1, the title should say that it is shown cut. A scale the user asked for with --scale should stay as asked.

Today Open takes FScale or, failing that, ComfortableScale of the picture against the screen, and multiplies the picture by it through a local Scaled helper. Refit, which runs when a new skin brings a picture of another size, reuses FPlacement.Scale. That scale is the one PlacePicture chose for the previous picture, so a small skin after a large one stays at the old small scale. Neither path bounds the result by the screen. When ComfortableScale bottoms out at 1 for a 4000 x 3000 picture, the window asks for 4000 x 3000.

I want one rule for both paths, kept out of SDL so it can be tested: FitWindow(picture, scale, screen). It uses the asked-for scale or the comfortable one. Only when no scale was given does it clamp each dimension to the screen, and it reports Cut when clamping happened. An explicit --scale is the user's choice, so I leave it unclamped. A 0 x 0 screen means the screen size is unknown and bounds nothing. The view wraps this in a small Fit member that also records the notice text in FFitNotice. Open passes ScreenSize(nullptr) and Refit passes ScreenSize of the current window, which I expect follows the window's display. I could have patched Refit to call ComfortableScale again, but that leaves the oversize case unsolved and keeps the rule duplicated.

Present then has to build the title after Open or Refit has run, because the notice is only known by then: FormatStatus plus FFitNotice. The existing FShownTitle comparison still avoids redundant SDL_SetWindowTitle calls. The notice clears on its own when the next skin fits, since Fit resets it each time. The comment above Refit no longer matches and should say the scale is chosen again. The header needs the new Fit declaration and the FFitNotice member.

The unit test should pin down several cases. A 320 x 100 picture and a 200 x 120 picture each get their own comfortable size on a 1920 x 1080 screen. A 4000 x 3000 picture is clamped to exactly the screen with Cut set. A picture exactly the screen's size is not Cut. An explicit scale of 2 goes unclamped. An unknown screen gives scale 1. An end-to-end test should load a huge skin, check the title mentions "larger than the screen" and the window is within 1280 x 1024, then press s. It should check the notice goes away and the bars skin comes back at scale 3, not 1.